If the system asks the program to end (SIGTERM) while a close started by the user is still waiting on the "save your changes?" question, the program ends inside that question. The user's close never gets to finish, and nothing else does its work either. The settings, such as the last folder, may go unwritten, and this run's temporary catalogue can be left on disk. An end requested at that moment should leave things as tidy as any other close, without asking anything more.

When the catalogue has unsaved modifications (`Modificacion='1'` in `InfoIndexado`), `w.close()` runs `FormClose`, which shows the offer to save through `Form6` as a modal. The clean-up comes after that: writing settings like `ultimo_directorio`, removing the catalogue at `catalogPath()`, and leaving the GPX window. A termination signal reaches `CierraSinPreguntas`, which probably treats the close already in progress as the one that will clean up, and so does little itself. But that close is stuck in a modal that will never return, because the process exits from within it. The result is that nothing is tidied.

The fix is for `CierraSinPreguntas` to do the full clean-up itself, even while a user close is pending. It should not rely on the pending close finishing. When control does come back to `FormClose` after the modal, as it does in a test, that close must notice the work is already done. It should not remove the catalogue twice, write stale settings, or fail on the missing file. I still need to check how `FormClose` and `CierraSinPreguntas` share state. They probably need a single guard, so the clean-up runs exactly once whoever gets there first. It also has to hold when the question is answered with Rejected after the end request.

The test installs a real `TForm6` so the save offer actually runs as a scripted modal. Inside that modal it calls `CierraSinPreguntas` and records whether the catalogue is already gone at that moment. That is the key assertion, because in the real program nothing runs after that point. Afterwards it checks that `ultimo_directorio` holds the shoot folder, that the catalogue is still absent, and that the scripted modal was consumed, which proves the question was really reached. This goes alongside the process-level test for ending during a start-up notice.